When the modem disappears in the middle of a call, for example because it is unplugged, the dialling window shows "Spojení s modemem se přerušilo; hovor je ukončen." and then stays open. The user still has to press "&Zavěsit" to close a call that has already ended. If the user leaves the message unanswered, the countdown no longer closes the window either. The window should close by itself once the message is acknowledged. If the message stays open until the countdown runs out, the window should close when the time is up. A lost modem should never leave a stale call window behind.

Today `TModemCall::PortLost` stops the ticker, closes the port, sets the state to `Lost` and shows the error through the prompt. After that nothing finishes the call. The state stays `Lost` until `Hangup` is called, and no `Finished` is emitted. `TFormVytaceni` probably closes only on that signal, so the window waits for the user. Because the ticker is stopped before the message and `Timer1Timer` ignores the `Lost` state, the countdown cannot end the call while the message is up.

My plan has three parts. `PortLost` keeps the ticker running while the message is shown. `Timer1Timer` also accepts `Lost`, so running out of time can still end the call. After `Hlaska` returns, `PortLost` checks whether the state is still `Lost`. If it is, it stops the ticker, sets `Closed` and emits `Finished`. The check matters because the message is modal: the countdown or "&Zavěsit" may already have ended the call while it was open, and emitting `Finished` a second time must not happen. I could have let the form watch for `Lost` and close itself. I prefer to keep one path, `Finished`, for every way a call ends.

I also move `m_ticker.Start()` ahead of the first `Send` in `Start`. A line that fails at the first write then stops a ticker that is really running, instead of one that starts afterwards. The existing pty test changes with this. It now expects exactly one `Finished`, state `Closed`, and still only one `Finished` after an extra `Hangup`.

In this dialog test I need a prompt that can simulate a user who takes a while to answer. A `TFakePrompt` subclass runs a hook inside `Hlaska`. The hook records whether the form was visible when the message appeared, then advances the manual ticker by a given number of seconds. There are two rows: 0 seconds, and `TModemCall::kSeconds`, which means the message stays open through the whole countdown. The scripted part runs from a zero-delay timer inside the form's event loop. It waits for `WaitingForOk`, replies "OK", advances ten seconds, then makes the port vanish. It then expects the window to disappear within two seconds.

A `qScopeGuard` closes the form if any check fails, so a broken run cannot hang on a modal dialog. After `ShowCall` returns, the test pins down five things:
- the window closed because of the call, not because of the guard;
- the message was shown while the window was still open, and it was the only message;
- the state is `Closed`;
- the ticker is stopped and the port is closed;
- the port received exactly "ATZ\rATX3DP41234567\r", so nothing more was sent after the loss.